An animated OAF texture can declare many frames. Each frame is checked only against the per-side limit, so a small, damaged or hostile file can make the loader allocate pixel buffers for many full-size frames. The comment in the code puts 255 frames of that size at 16 GB, from a 50 MB file. The whole animation should be capped: once all its frames together hold more pixels than one largest allowed square, loading should fail with "Bad OGF image size".

Today readImageRecord checks each frame on its own. The header's width and height must each stay within maxTextureSide. Then pixelCount sets a least byte count (each run of bytesPerRun bytes covers at most maxRunLength pixels), and the call fails with "Tried to read past limit" if the stream cannot supply that many bytes. These checks say nothing about the total. loadTextureImages loops over frameCount frames and calls readImageRecord on each, so the allocation grows with the frame count. Runs compress so well that the file stays small while each frame is full size. Because the least-bytes check compares each frame against what remains of the stream, it bounds the sum only at maxRunLength pixels for each bytesPerRun bytes of file.

I plan to pass a shared pixelBudget by reference into readImageRecord. loadTextureImages starts it at maxTextureSide squared, and each frame subtracts its pixelCount. The check goes before the least-bytes check and before any buffer is allocated, so nothing is reserved for a refused frame. Frames decoded earlier stay owned by the texture, as the existing contract says. I considered a fixed frame-count cap, but it would still allow many large frames and would wrongly refuse many small ones. A pixel sum matches what actually gets allocated. The budget is maxTextureSide squared, which is 16777216 for a side of 4096, so it fits in int32_t. A single maxTextureSide by maxTextureSide OGF still loads, because pixelCount greater than the budget is the failing condition and equality passes. The header comment should mention the animation limit. For a test, I want one full-size frame followed by a 1x1 frame to fail with "Bad OGF image size", while the existing wide maxTextureSide by 1 image still loads.